The font atlas texture is rebuilt from a full square pixel buffer, and every rebuild reads the whole buffer, including the large empty region below the rows actually in use. Reading memory nobody wrote still makes it resident, so a big, mostly empty atlas costs far more memory than its glyphs need. Callers creating a texture with initial data should be able to say how many top rows hold real pixels, with the rest coming out zero and never read.

At present Texture2D::Create walks each subresource that has initial data and calls Upload with the whole pointer and pitch and no box. That reads every row of the source down to the level height. The font atlas passes a size-by-size buffer whose lower part is untouched, so the texture upload reads and faults in pages that hold nothing. I plan to give SubresourceData a row count, where 0 means all rows, so existing callers keep their behaviour. Create then uploads only that many rows. I don't want to shrink the texture or have the caller trim the buffer, because the atlas has to keep its full size for later UpdateRows calls. So the unused part has to be filled on the GPU. A new ClearToZero on Texture2D does this with glClearTexSubImage and a null pointer, which gives zeros in every format. After the clear, a boxed Upload covers the level width and the first `rows` rows.

The partial path has to be avoided in several cases. When rows is 0, or rows is at least the level height, I fall back to the full upload. Compressed formats, staging textures and depth storage also take the full upload, because a row box or the clear probably doesn't fit them cleanly. The level comes from s % MipLevels, so each mip is compared against its own height. On the atlas side, Replace gains a rows_in_use argument, clamped at 0 so that a negative value falls back to the full upload. The fallback inside UpdateRows passes size. Tests should check that rows below the given count read back as zero and rows above it match the source. They should also check that a count of 0 or a count at or above the height behaves exactly as before.